The bench tool only measures settlement passes on a generated SQLite file, where one card in ten holds an old balance to settle. That says little about production, which runs on SQL Server, or about a scheme that was never settled. I want to run the same measurements against a scratch SQL Server database given as "server;database;login;password;mode;", to choose what percent of cards a first pass settles, and to see a set-wise SQL reference time for a first pass. A given seed must still produce the same scheme it does today.

Today main parses cards, rows, seed and repeat, generates two SQLite files (a full scheme and an empty one), prints a summary with the file size, and has a Runner spawn one child process per measurement with --work, --measure and --db. The empty file gives the fixed base for the headless and window hosts. The bound query and the per-card, window and set-based passes are timed, the passes twice on a fresh file copy per repeat. Nothing can reach a server, and the settle share is fixed inside the generator.

For the settle share I add a percentage option, default 10 and allowed from 0 to 100. It joins the existing whole-number check, and the error message now names it and its range. The shape carries it into the generator. When the share is 10 the generator keeps its old one-in-ten draw, so existing seeds give the same scheme. The no-cards shape I build for the base now carries the share too.

For the server, I want to reuse the application's own connection path and not write a second one. I split the string with CommandLine::split, run normaliseAndValidate, and refuse an SQLITE mode. Then I connect through LigarServidor, which reports into a ReportSink, so I keep a small sink that collects the text and print it if the connection fails (exit 1; bad arguments exit 2). Runner takes the server string and passes it on as --server to every child. The child reads it into the request. The measure side builds its own connection from it and picks serverBoundSql for the bound.

Copying a file between passes does not work on a server. So twoPasses takes an optional reset callable. When it is set, reset runs before each repeat in place of a copy, and an error it returns becomes the error of both results. The reset deletes the history rows with LancManual = 1. That is probably what a pass posts, but I still need to check that the generator never writes such rows itself. The ordering on a server differs too. The tables are dropped and recreated by each generation, so I generate the empty scheme first, measure the two bases on it, restart the timer, and only then generate the full scheme. The summary says "on the SQL Server of --server" and leaves out the MiB figure, since there is no file to size. At the end the tables are dropped unless --keep-db is set, and a failure there is only printed. The help text warns plainly that the tables are dropped, so the option should point only at a scratch database.

The set-wise script reference becomes a new measurement kind, "script", which maps to Kind::Script in the child. Its statements come from scriptSql and are written for SQLite, so I run it only in the SQLite case and keep its first pass as a line after the bound. Without a reset it gets a fresh copy like the other passes.

A test should check that the default share reproduces today's scheme for a given seed. It should check that values outside 0 to 100 are rejected, and that a bad or SQLITE --server fails before any work starts. Children should receive --server only when it is given. On a server, a reset between repeats should return the history to its generated row count.